The income/expense chart totals each account with a plain sum of the stored amounts. When another program has written amounts that fall between two cents, such as 2.675 or 1.005, or has stored some as text, those totals can differ from the sum of the entries as the rest of the application shows them, rounded to cents. The chart's per-account totals should agree to the cent with the listed entries, so that the chart and the lists never disagree about the same money.

Right now the chart asks for each account's total with "select sum(金额) as 总金额 from 支出表 where 账户 = ?", and presumably the same query against the income table. That sums the raw stored values, so binary doubles like 2.675 and text such as "1.005" add up unrounded, and the total is then rounded once at display time. Each entry, though, is shown rounded to cents on its own. A sum of rounded values and a rounded sum differ as soon as several half-cent amounts pile up, so the chart can be off by a cent or more.

I want each amount converted to whole cents inside the query and the cents summed, then divided by 100.0. The statement becomes "select sum(cents(金额)) / 100.0 as 总金额 ...". I use a cents() SQL function on the connection, not SQLite's round(金额, 2), because round works on the binary double and may not agree with how the displayed text is parsed. The function also has to treat text amounts like the displayed ones. I still need to check that the connection the chart uses has cents() registered. Fetching every row and summing in C++ would also work, but it moves more data and puts aggregation in two places.

cents() must pass NULL through unchanged, so sum still skips empty amounts. The NothingBooked case EveryAmountZeroOrNull, with one 0 and one NULL, must still show the empty captioned frame, and NoEntries must behave as before. Negative half-cents such as -0.005 need consistent rounding. The chart tests assert the exact logged SQL text, so TheSeriesHasOneSlotPerDistinctName and the two NothingBooked cases that expect the sum query need the new statement. A data-level test with half-cent records, like the member report's, should pin down that each sum equals the listed entries to the cent.